When the minimize check in the window test fails, the failure message only says the windows did not minimize. It does not say which window stayed mapped or where focus was. Diagnosing a flaky failure then means a rerun. The failure should report enough state to understand it straight away.

Right now the test minimizes the main window, either by clicking btnMinimize or by calling xdotool windowminimize. It then uses the WAIT_UNTIL macro to wait up to 10000 ms until neither the main window nor the download dialog is mapped. On timeout the macro reports only its description, so I can't tell if the main window, the dialog, or both stayed up. I also can't tell what Qt believed the window state was, or where focus was.

I'll stop using the macro at this spot and call waitUntil directly with a lambda. It returns a message string that is empty on success. I'll pass that to QVERIFY2 and append the details: window->windowState() as an int, the mapped flag of main and of the dialog, and focusText(). I'm re-reading the X state at failure time, which shows its current value rather than the value at timeout. That is close enough to be useful. The wait condition, its timeout and the following restore step stay the same, so a passing run behaves exactly as before.